The settings pages each carry their own private copies of the same small widget builders: the English text lookup, the naming helper that sets the object name the window looks controls up by, the label and group-box builders, the bound editor, and the per-group read/upload button. The InOut page and the Setup page now define these twice, nearly word for word. Any change to how controls are named or how group buttons fire has to be made in every page, and the copies could quietly drift apart. The wanted outcome is one shared definition used by every page. What each page builds and how it behaves stay as they are.

Right now the InOut page opens with an anonymous namespace holding En, Named, Label, Group and a templated Bound that names an editor and calls FieldBinding::Bind, plus BoundCheck. It also has a private member, InOutPage::GroupButton, which builds a push button titled with text 600 or 601, names it, and connects clicked to DeviceSettings::ReadBtnsClick or UploadBtnsClick with that name. The Setup page has the same En, Named, Label and Group in its own anonymous namespace, and its own SetupPage::GroupButton, identical apart from the class. This is plain duplication. The object names matter because the window finds controls by them for language, gating and enabling, so every copy has to stay exactly alike.

I'll move the shared pieces into one header-only set of inline functions and templates in a page namespace under corvex. Each page then pulls them in with a using-directive, so call sites like Group(...), Label(...) and Bound<QSpinBox>(...) stay unchanged. A common base class for the pages is the other option the code invites, since GroupButton is a member today. I don't want that: the pages are plain QWidgets with nothing else in common, and a free function that takes the Session does the job without an inheritance link. BoundCheck stays local to the InOut page because nothing else uses it yet.

GroupButton is the one piece that needs care, because as a free function it no longer has `this`. The lambda today captures `this` and is connected with the page as context, so it reaches session_ through the page. The free version will capture the Session by reference and use the button itself as the connection context. The connection then dies with the button, not the page. Since the button is a child of the page, the two lifetimes are practically the same. Holding the Session reference is as safe as the page holding session_: both assume the Session outlives its pages, which the page's own reference member already requires. The name is captured by value, as before.

Every call site has to pass session_ explicitly, which is mechanical. The GroupButton declarations come out of both page headers. Those headers probably still include or forward-declare QPushButton for no reason now, which is harmless, but I'll check. In the InOut file the anonymous namespace stays open for BoundCheck, so the using-directive goes just before it. I also need to make sure the shared header's En doesn't clash with any leftover local definition in other pages that might still have their own copy. Any such page should switch over too.

On the test side, the same kind of duplication sits in the CLI tests. SimProcess and RunCli are copied between test files, and the copies have already drifted: one waits 60000 ms for the CLI and the other 120000. I'll move them into a shared test header and keep the longer timeout. Giving SimProcess a default empty argument list covers both callers.

This is a behaviour-preserving refactor, so tests should check that nothing visible changed. Every group button on both pages should still exist under its exact object name, such as ReadIn1TxtBtn, UploadOutsFromInputsBtn and ReadGprsBtn, and still show texts 600 and 601. Clicking one should still reach ReadBtnsClick or UploadBtnsClick with that name. Bound editors should keep their ControlName. The existing CLI integration tests should pass unchanged against the shared helpers.